After a courier signs in, whether by typing a phone and code or automatically from a saved session on the home screen, the shared courier singleton never gets the courier's avatar icon. Screens that read it show nothing. The icon should be stored after both kinds of sign-in.

Right now `RegisterViewController::signInReplied` copies `registered.postman` into `Singletonbrko::shareSingletonbrko()` but leaves its `icon` field alone. The automatic sign-in on the home screen already fills `Id` and `phone`, and probably skips `icon` too; I still need to check that path. I will set `icon` from `postman->icon` right where `postman` is assigned. When the reply has no postman, I will write an empty string, so an icon left over from an earlier account does not linger. I could have readers fetch `postman->icon` themselves, but the singleton already has an `icon` field that other code probably reads, so filling it keeps those readers working.

The tests should show the value is stored exactly as the server sends it. The auto sign-in test gives the courier a full URL as its icon. The manual sign-in test gives a relative path. Both expect the same string back, unchanged, with no prefix added or removed.